When an alarm record is opened, for example from the alarm search, and its remark is longer than the remark field, the field shows the tail of the text, such as "ehicle on a vehicle list…", instead of its beginning. The reader loses the part that says what the remark is about. This happens on car-park, camera and event records alike, and also when a remark is set from outside the widget. A remark should always read from its start when it is displayed. The look check should flag any line edit that shows its text scrolled when nobody is typing in it.

The alarm info widget fills its remark fields by calling setText on a QLineEdit in four places: m_pAlarmConfInfo in ShowParkingAlarmInfo, m_pBaseAlarmRemark in ShowBaseAlarmInfo, m_pEventRemark in ShowEventInfo, and m_pAlarmConfInfo again in SetRemark. QLineEdit::setText leaves the cursor at the end of the text. A line edit scrolls so the cursor is visible, so a remark wider than its field is shown from somewhere in the middle and its start is scrolled out. The fields are sometimes disabled, when the alarm is confirmed or not confirmable, and then the user cannot click into them to scroll back.

I will add a small helper in the anonymous namespace that sets the text and then calls setCursorPosition(0), and route all four places through it. I considered setAlignment or an elided label instead. A label does not fit, because some of these fields stay editable. Moving the cursor does exactly what is wanted without changing how the text is edited. Putting it in one helper keeps the four call sites consistent, and the comment explains a line that would otherwise look pointless. setEnabled is still called right after, unchanged, so editability is the same as before. A short remark that fits is unaffected, because with no overflow the cursor position does not scroll anything.

To catch this class of problem elsewhere, the look check in the test library gets a new rule under "cut". For a line edit that does not have focus, it works out where the text starts, using the cursor rectangle from inputMethodQuery and the width of the text before the cursor, and compares that with the left of the contents rectangle plus the margins. It reports the edit if the text starts more than a couple of pixels to the left. The focus exemption matters, because a field being typed in legitimately scrolls. Padding in a style sheet shifts the contents rectangle, so a test with padding and fitting text guards against false reports. The documentation for "cut" is updated to describe the new rule.

The library tests should cover three cases. A long text with the cursor left at the end is reported as cut. The same text with the cursor at 0 passes. A padded edit whose text fits passes. The widget test should add long-remark records for the car-park, camera and event kinds, so that each remark field is checked through the look check.